The lexer tests check expected errors by hand, with a try/catch block that fails when nothing is thrown and then compares the native error code and message text. The same pattern is repeated in several tests, and the table test declares its own private struct for the cases. Other SQL test files need the same kind of check. I want one shared way to say "this call must raise this code with this text" that SQL test files can include, so the checks read as one line and stay consistent. The lexer tests should keep asserting exactly the same codes and messages.

Today the lexical-error table test declares a local ErrorCase struct holding the SQL text, the expected code and the expected message. It loops over the cases, constructs a TMRVLexer inside a try, calls ADD_FAILURE with the SQL if construction returns normally, and in the catch compares e.NativeError() and e.Text() against the case, streaming the SQL as context. The positional-parameter test and the hostile-text bounds test repeat the same try, ADD_FAILURE and catch shape inline, without the struct and without any context on failure. That is three copies of one idea in one file, and the other SQL test files probably want the same check too.

I will move the case type and the check into a shared test header, sql/SQLTestUtil.h, as SQLErrorCase and ExpectSQLError. The helper takes a callable and a case, runs the callable, and reports a failure if no EMRVException comes out. When one does, it compares the native error and the text, using the case's Sql field as the label in every message. Passing a lambda keeps the helper unaware of what is being tested. Here it is always a TMRVLexer built and then dropped. Elsewhere it can be a parse or an evaluation. I prefer this to a macro because it is plainly typed and the lambda already captures what it needs.

The table test then keeps its case list exactly as it is, with SQLErrorCase as the element type, and the loop becomes one call per case. For the parameter test I give the case a name, beyond, and build the lexer from beyond.Sql with the same &params, so the SQL text lives only in the case. The hostile-text test is the awkward one. Its input is MRVMaxSQLTokens + 1 commas, and using that string as the label would flood any failure output. So I pass a braced case whose Sql is just "commas" while the lambda lexes the real string. That means the Sql field is only a label there, and the helper must never run it. The commas string can become const.

The expected codes and messages stay word for word. They are 30059, 30060 and 30358 with their texts, 30358 with Param4, and 31351 with the token-limit message that gives the limit and the position. The too-long-text check next to it still uses CodeOf and compares only the code, and I leave it alone. It never needed the message.

The header needs the gtest include and EMRVException. This test file already includes base/MRVExcept.h, but the header should include what it uses itself. Any other SQL test file that uses the same hand-written try/catch is worth a look to switch over, but the lexer tests are what I am fixing now.

What the tests must still pin down is unchanged. A call that does not throw is a failure, and a thrown error must match both the code and the text exactly. The only difference is that failures now always carry the case label, which the two inline checks lacked before.